When the meter's serial bridge cannot be opened because of group permissions, the advice only says to add yourself to the group and log out and back in. Someone sitting at the computer with the vantrel package installed only needs to replug the meter, so the message should give each audience its own fix.

Today GroupFix returns two lines. The first is the usermod command with the group name filled in through arg, and the second says to log out and log in again. The package's udev rule gives access to the bridge to whoever is at the computer when the meter is plugged in. That makes the group advice needlessly heavy for local users, and it is only really needed in a remote session, which the rule does not cover. I'll keep the group advice but mark it for remote sessions, and put a replug hint first for the person at the computer. The advice stays text rather than the code detecting the session type, because guessing local versus remote from here is unreliable. A comment will explain why both paths exist.

GroupFix exists in at least two files, and both need the same wording so the messages do not drift apart. Other callers of GroupFix probably join or print these lines, so I should check them for any assumption about how many lines there are. A test should pin the three lines in order, confirm the group name is substituted into the usermod line, and confirm the log-out line still follows it.